GUI tests can drive the program's own modal dialogs only through polling timers and singleShot tricks that look for the active modal widget. This is fragile and timing-dependent. Questions nobody scripted silently get their default button, and scripted answers that are never used go unnoticed. Tests should drive these dialogs deterministically, and they should fail loudly on any unexpected question or dialog and on any leftover scripted answer.

Right now the test answerer covers messages, file dialogs, input boxes and printing, but dialogs the program builds itself run a real exec(). The chart editor test works around this with a class that polls QApplication::activeModalWidget every few milliseconds and feeds the title dialog. The pyramid test uses QTimer::singleShot for the same job. Both depend on event-loop timing. When a question arrives with nothing scripted, Message just returns the default button, so a surprise question goes unnoticed. I want the program's own dialogs to go through the Dialogs layer, the same way messages do, so the answerer can take them over. I will add an Exec hook to the interface, and the program code, such as the exec() call in AddTitle, needs to call it.

In ScriptedAnswerer::Exec I take the next step from a queue. I set the result to Rejected first, so a step that never closes the dialog counts as cancelled. I show the dialog, make it active and process events so its widgets behave as they would for a user, then run the step, read result() and hide the dialog. With no step left, the test fails and the call returns Rejected. A non-OK message with no scripted answer also fails the test, while plain OK messages still need no answer. TearDown checks that every answer queue is empty. Tests should pin down that a mistyped step (a qobject_cast to the wrong dialog type) asserts. The converted tests should still add, repeat and reject titles, and read the interpretation text.